The damaged-file tests show that a curve declaring an absurd 20 million control points is left out with its reason. They do not cover the subtler case, where a block declares a pole count only slightly larger than the bytes that follow can hold. Such a block should also be left out, with the message "its shape data declares N control points, more than its …", and never saved back. This guards against a reader that only rejects huge counts and reads past the end of short data.

The table-driven test builds damaged copies of one sound brep block. For each copy, WithNumber decodes the base64 after the header line, overwrites 8 bytes at a binary offset with a double, and re-encodes. That covers NaN and infinite tolerances, points and knots. The only pole-count case is the prebuilt BombBrepBlock with 20000000 poles. The test already reads the 4-byte count at curve + 5 and places the first pole at curve + 13, with 32 bytes per pole. So I can forge a count that overshoots the data by exactly one pole: (bin.size() - first_pole) / 32 + 1. Given the integer division, no count smaller than that is rejected by this measure, so it is the tightest boundary case.

To write a 4-byte count, I turn WithNumber into a template on the value type and copy sizeof v bytes instead of a fixed 8. Doubles still write 8 bytes, and an int32_t writes 4, so the bytes after the count stay untouched. I keep one helper rather than adding a second one for counts. The expected message now contains the computed count, so the row's why field becomes a std::string instead of const char*. That lets me build "its shape data declares " + std::to_string(too_many) + " control points, more than its ". Existing string-literal rows convert without trouble, but the loop's use of row.why still needs a look in case it relies on const char*.

The new row should pin down three things: the block is left out, the reason names the exact declared count, and the block is never saved. The reader's comparison should probably be against the bytes actually remaining, not some fixed cap, and this row checks that at the smallest failing count.